When the form has to wait and try something again, for example because the embedded engine has not answered yet, the Windows front end blocks the UI thread with a plain sleep. During that pause no window messages are handled. Since the engine answers through those messages, the wait can stretch out or never succeed, and the window stops responding while it lasts. Waits should keep handling messages until a deadline, and a retry should be a scheduled call on its own timer, separate from the widget timer, so the window stays responsive while it waits.

Right now the Windows layer hands the form a `SteadyClock` whose `Sleep` calls `::Sleep`. It also hands over a `MessagePump` that can only drain what is already queued, and one `WindowTimer` that is hard-wired to `kWidgetTimerId`. Any code that needs to wait therefore has to call `Sleep`, and that freezes the thread. The thread that sleeps is the one that owns the window and the browser. Replies the engine sends as window messages sit in the queue until the sleep ends. The window also cannot repaint or take input in that time. The sleep works against the very thing it is waiting for.

My plan is to drop `Sleep` from the clock completely and give the pump a deadline-bounded wait instead. `WaitForMessages(deadline)` works out the milliseconds left, rounded up with `ceil` so it never wakes a millisecond early. It then calls `MsgWaitForMultipleObjectsEx` with no handles and `QS_ALLINPUT`, and after that runs `ProcessPendingMessages`. I use `MWMO_INPUTAVAILABLE` because messages that are already queued but were seen by an earlier peek would otherwise not wake the wait, and then the call would sit idle until the deadline. If the deadline has already passed, I skip the wait and only drain the queue. That keeps a negative duration from turning into a huge `DWORD`.

Scheduled retries also need their own timer. I could reuse `widgetTimer`, but `Start` calls `Stop` first, so a retry would cancel a pending widget call and the reverse would happen too. A second `WindowTimer` is cleaner. To support that, the timer takes its id in the constructor and uses it in `SetTimer` and `KillTimer`. `Fire` now takes the `WM_TIMER` wParam and returns whether it handled it, so the window procedure can offer the message to each timer in turn. I also add `Pending()` so the form can tell whether a retry is already queued before it schedules another one.

Edge cases: `Fire` moves the callback out before calling it, so a callback that restarts the same timer works and is not wiped afterwards. An unknown timer id still falls through to default handling. The destructor has to stop the retry timer just as it stops the widget timer, and it must do so before the window is destroyed. The retry timer must also be attached to the window right after creation. Otherwise `Start` silently does nothing because `window_` is null.

Other files have to follow. The `Clock` interface loses `Sleep`, `EventPump` gains `WaitForMessages`, `Timer` gains `Pending`, and `NolvaComponents` takes a second timer. `TNolvaFrm` and any fakes in tests need updating to match. I should also look at every former caller of `Sleep` in the form and decide for each one whether it becomes a bounded wait or a retry on the new timer. That part still needs a look.

Tests, using fakes, should cover these points. A wait returns as soon as the awaited reply arrives, without running to the full deadline. A wait returns once the deadline passes when no reply comes. A retry runs on the retry timer and leaves a pending widget call in place. `Pending` reports true after `Start` and false after `Stop` or after the timer fires. On the Windows side, a quick check that `Fire` ignores a foreign id and handles only its own is worth having.